The command-line ravreport can already print a budget table with --budget and compare tariffs with --compare. These tables show how much of an account's budget a period has used and what the same connections would have cost under another tariff file. The main window offers none of this. Its report menu stops at Connections, Summary and Chart, so a desktop user has to fall back to the command line to answer "am I on track?" or "would another tariff be cheaper?". The main window should show the same budget and tariff comparison tables for the report it is displaying.

Right now the report menu in the main window holds Connections…, Summary… and Chart…, then a separator, then Export CSV… and Export HTML…. The first three open dialogs built from details_. The window fills details_ in calculate() by hooking form_->onConnection into a pending_ vector and moving it over only when the report is shown. The window also keeps its own copy of the report lines by overriding clearMemo and appendMemoLine. That is a second record of what the form already produced, and budgets and comparisons need more from the last run than those lines hold.

I want two more entries, Budget… and Compare tariffs…, placed after Chart… and before the export entries. They should be plain actions with no shortcut. Like the others, they start disabled until a report has been calculated, and the existing menu test should list them in that order. Rather than collect connections through a callback a third time, I'll set form_->keepRecords and read form_->lastRun.records through a details() accessor. Then every dialog reads from one source, and the budget and comparison code can draw on the same run.

The budget dialog should not format anything itself. It takes calc::budgetColumns() and calc::budgetCells() from calc/BudgetCheck.h, the same code ravreport --budget prints with, so desktop and command line cannot drift apart. The numeric columns get sort keys for budget amount, costs, percent and projection. The comparison dialog uses comparisonColumns and comparisonCells. It adds an account column in front because the GUI shows every account in one table, where the CLI gives each account its own block. Each row also carries total and difference as keys.

Compare tariffs needs a set of tariff files. A file dialog inside the action could not be driven by a test, so I'll follow the pattern of askSaveFileName and add a replaceable askTariffFiles function. By default it calls QFileDialog::getOpenFileNames, filtered to *.properties. One edge case is a cancelled choice: an empty list must produce no dialog at all, not an empty table. Another is a tariff file that cannot be read. In ravreport that fails the run naming the file, so here it should probably reach the user as an error message and not crash the window. I still need to check how the existing exception handling around actions surfaces that.

The test should use the same setup as the CLI test. The account tariff acct.properties gets budget.amount=1 and budget.periodStart=5, and a flat cheap.properties costs 0.01 per 60-second tact. The window calculates 2026-12-01 to 2026-12-31. Triggering budgetAction should give one row reading acct, 2026-12-05 to 2027-01-04, 1.00 EUR, 0.24 EUR, 24 %, 0.28 EUR. These are the figures ravreport prints as of 31 December.

For the comparison, the test first returns an empty choice and checks that no comparisonDialog exists. It then picks cheap.properties and expects two rows. The first names the chosen path with 0.04 EUR and a difference of -0.20 EUR. The second is "acct.properties (own)". The dialogs are found by their object names, budgetDialog and comparisonDialog, and each holds a QTableView named table.